Tempo, meter and key events are recognised differently in different places. The tempo and meter maps compare the whole message, the player looks only at the meta type and length bytes, and when playing backward it looks up the earlier key only on the key track. An event typed on a music track, or one with a stray top byte, can therefore count in one place and not in another. I want one rule, based on the message alone and on any track, shared by the maps, the chase and the player.

Today BuildConductorMaps picks events with e.Message == kTempoMessage or kMeterMessage, which compares all 32 bits. MidiOutput::PlayEvent takes meta = (msg >> 8) & 0xFFFF and never checks the 0xFF status byte. Its backward lookup, earlier, filters by x->Track == kKeyTrack. So a key event on a music track is applied going forward but skipped when looking back. A tempo event whose top byte is set plays but never reaches the tempo map. The fix is a single constexpr classifier in this shared header that masks the message to its low 24 bits (status, type and length) and maps the result to None, Tempo, Meter or Key. The player reads a meta event only by its type and length bytes, so the top byte has to be ignored. I prefer classifying by message over classifying by track, because an edit can move an event to another track.

Every caller then switches to it. The maps are built from a collected list of conductor events. The player's earlier filters by kind. The commit rebuilds the maps and re-chases when the tempo, meter or key events differ, compared per kind by tick and gate. A test should build songs with conductor events on music tracks and should detect moved meters by kind and the track's selection, not by kMeterTrack.